GBK character boundaries are decided in several places with rules that disagree. The message box truncates long messages by treating any byte 0x81..0xFE as a two-byte lead, with no check on the next byte, and the IME result is split by hand-rolled code. Every layer should split GBK text into characters by one rule, so truncation, editing and IME input agree on malformed text.

Right now the edit box header in namespace dui declares its own GbkCharLength, GbkPreviousChar, GbkCharCount, GbkOffsetOfColumn and GbkCharStartAtOrBefore, with the definitions in a dui source file. util already has a GbkCharLength with the same lead/trail rule. The message box's CutGbk counts a byte 0x81..0xFE as a lead without checking the trail. For "a\x81Ab" cut at 2 it does get "a", but only because a lead is always taken as two bytes. For "\x81\x20z" cut at 1 it gives an empty string, while the shared rule treats 0x81 before 0x20 as a lone byte and keeps it. The platform DefWindowProc pairs IME bytes by lead only, so it would pair a lead with a byte that is not a valid trail.

I'll move the whole family into util/gbk_text next to GbkCharLength, with the bodies unchanged, and add GbkPrefix built on GbkCharStartAtOrBefore. The dui header keeps its callers compiling through using-declarations rather than renaming every call site. The message box then calls util::GbkPrefix, and the IME loop steps with util::GbkCharLength over a string_view clamped to the count it returned and the buffer size, treating a negative count as empty. Tests should check that GbkPrefix keeps the lead+trail pair whole, keeps a lead before a non-trail as a single byte, and returns short input unchanged.